Sign-in for the "mylist" page only works when a single portal process serves everyone. Sessions, the sign-in form's tokens and the count of wrong device keys all live in one process's memory. When several portal processes share one database, a visitor signed in through one process is unknown to the next. A form served by one process is refused by another. Wrong-key guesses are counted per process. Sessions, form tokens and the guess brake should work the same whichever process a visitor reaches.

Today MylistSessions keeps sessions in a QHash guarded by a mutex. Expiries use steady_clock, and the form-signing secret comes from randomBytes(32) in each instance. RateLimiter also keeps its buckets in an in-process QHash. None of this is visible to a second process. Also, steady_clock time points mean nothing across processes. So I move everything onto PortalDatabase and switch to milliseconds since the epoch, using RateLimiter::now(). Session then carries expiresAt as a qint64.

MylistSessions takes the database in its constructor and passes it to both limiters. Each limiter gets its own bucket name, so the pair and client counts do not collide in one table. The secret is read from a shared setting that the first process seeds with a random value, so every process signs and checks form tokens alike.

Sessions are stored under a SHA-256 hash of the token rather than the token itself. find rejects tokens over 128 characters before hashing. Expired rows are pruned when a session is created. The limiters prune only now and then instead of on every action.

A database write can fail, so create returns an empty string in that case. The mylist sign-in handler must check for that and answer with an error rather than set an empty cookie. The mutexes go away, which means thread safety now rests on the database calls, and that still needs a look. Whoever constructs MylistSessions must now hand it the database.

Tests should check several things across two instances on one database:
- a session created by one is found by the other;
- a sign-in token from one validates in the other;
- wrong keys counted by one limit the other;
- expired sessions are not found;
- a removed session is gone.